The language catalogue matches language codes with its own private case-insensitive comparison. The project already treats case-insensitive text equality as a shared concern. Code lookup should use that common notion, so behaviour is consistent everywhere and there is no duplicate helper to maintain.

Right now TksLangList::IndexOfCode walks FItems and compares each item's Code to the requested code through a file-local SameCode helper. That helper upper-cases both strings and compares them. FindByCode probably goes through IndexOfCode, so both lookups depend on it. The helper does the same job as the string utilities, so I drop it, include ksstrutils.h, and call IsSameText there instead. Keeping a local copy invites drift: if one comparison later changes, say to use locale-aware folding, the other won't follow.

I still need to check that IsSameText in ksstrutils is case-insensitive and takes QStrings, so matching stays the same. A code that differs only in case, like "en" against "EN", should still be found. Empty codes should behave as before. A test should look up a mixed-case code, expect the right index, and expect -1 for a code that isn't in the list.